The server editor's "添加", "确定修改" and "删除该电影" buttons do nothing today. The operator cannot start a new movie entry, save one, or change or remove an existing movie. Make these commands work as the media server always has: clear the entry for a new movie, save it, and delete the selected movie. The folder paths must be written to the settings file on every save, and failures must be reported without losing what the operator typed.

Right now this header declares the start-up, load and select operations of serverset. The command handler's switch has empty cases for add, save and delete. So I need the editor-side operations in serverset. The first clears the boxes for a new entry. It selects the first type and falls back to an empty type box when the catalog has no types. It empties movie files, title, actors and picture, and puts in today's date and the default synopsis. The second reads the boxes into a MovieRecord; that is why the header now includes MovieRecord.h. The third does add and update.

A save writes the two folder settings, pictures then movies, before the movie. A failed setting write must not stop the catalog write. That is why I return a SaveOutcome that collects the UnwrittenSetting entries with key, box caption and failure. The outcome also carries a Result<bool> for the movie: a failure, or whether the overwrite found the title. An append always counts as found. I return this instead of a bare Status so the form can show the settings message, then report a catalog failure or a not-found message on its own.

After a successful update, CurrentName moves to the saved title, so renaming a movie and saving again still hits the same record. Tests should check four things. ClearEntry on an empty type list. A settings write failure alongside a successful append. An overwrite of a missing title that leaves CurrentName unchanged. And the order of the settings writes.